Profile files whose lines end with a bare CR, the way old editors write them, read as one long line. A project saved that way loads as an empty station. A stray CR in an otherwise CRLF file glues two keys together. CR, LF and CRLF should all read alike.

Right now `ProfileFile::Parse` splits only on '\n' and then trims one trailing '\r' from each line. That handles CRLF and LF. A file using CR alone, though, has no '\n' at all, so the whole file becomes one line and the first `[Module]` header swallows everything. A lone CR inside a CRLF file joins "Name1=…\rName2=…" into one entry, so Name2 is lost and Name1 carries the junk. I'll make the scan stop at the first of '\r' or '\n'. When the terminator is '\r' and the next character is '\n', I skip both. That way a CRLF pair stays one break and doesn't produce a blank line. The old suffix strip goes, and `line` can become const.

For edge cases: a final CR at the end of the text must not read past the end, so the pair check needs to be bounds-guarded. Real blank lines from doubled terminators still become empty lines, as before. The test should run the same content through each of the three line ends, including a blank line in the middle, and check a stray CR inside a CRLF file.